Window-level tests always start from a fully laid current vault, so there is no way to open the document window against an older vault and watch the program upgrade it. Tests need to be able to prepare the vault's contents themselves, for example at an earlier schema version, before the program connects.

Today DocumentWindowFixture builds its TestVault from the provider alone. The vault then comes up with the Vault contents, meaning a current, complete schema, before the fixture sets the program folder and the scripted dialogs. Upgrade scenarios can't be staged at the window level. The helper that lays schema steps up to a given version exists only as a file-local function in one data test, so I'm moving it into the shared testing support as layVaultAtVersion.

I'll give the constructor an optional std::function that takes the TestVault, defaulting to empty so existing callers keep their behaviour. When it is supplied, the vault starts as EmptyDatabase and the callback runs right after construction, before anything else in the fixture body. That way the program only ever sees what the callback laid. I prefer this over a plain version number because tests may want to seed rows into the old schema as well. The header needs <functional>. A test should open a window over a vault laid at an older version and check that it gets upgraded. The default path should still produce a normal current vault.